The rule for padding SETTX/GETTX and SETTI/GETTI lines to fixed widths and ending them with a carriage return lives only inside Link::SendSMS. Other code that needs to send the same commands, such as building setting-mode frames, would have to copy it. One shared rule is wanted so every sender frames lines the same way.

Right now SendSMS takes the line, looks at the first five bytes, and pads to 48 for SETTX/GETTX or to 23 for SETTI/GETTI. It appends spaces only when the line is shorter than the width, then adds '\r'. The two width constants and padTo sit in this file's anonymous namespace, so nothing else can reach them. I want framed lines built elsewhere, for example a setting-mode frame with the setup prefix and a trailing NUL, to use exactly this rule. So I'm moving the constants, padTo, and the keyword check into a small command-frame unit that exposes a paddedCommandLine function. SendSMS then just calls it on the moved line.

The behaviour has to stay byte for byte the same. Lines already at or over the width are not truncated. Other keywords get only the '\r'. A test should check that short SETTX and SETTI lines pad to 48 and 23, that long ones stay intact, that other keywords only gain '\r', and that SendSMS still sends the same bytes as before.